Several places in the event-subscription binding repeat the same logic. The script object for an event is built the same way in the blocking wait and in the subscription callback. The two-level lookup of a subscription by node address and event id is written out in four places. The rule for picking which script engine runs a callback is written out three times, once in the node-change path. Keeping these copies in step is error-prone: a new event field, or a fix to the lookup, could reach one path and miss another. Each of these should exist once, and scripts should see no change in behaviour.

Today the event object a script receives is assembled twice. waitForEvent builds it from the stack's latest event, and onEventCallSignal builds it from the delivered event. Both copies create an object and a payload object, decode the payload with the entry's payloadDescription, and set eid, address, privilege, payload, length and relatedSignature. The only difference is which engine and which event they use. So I'll pull this out into one file-local function that takes the engine, the entry and the event. Both paths then return or pass on what it produces, and the property names and order stay exactly as they are.

The subscription lookup is the second repetition. findSubscription, connectToEvent, onEventCallSignal and onEventstateChangedSignal each look up the address in m_eventConnects and then the eid in the inner map. Some of them use find and some use constFind. I'll add a public member, subscriptionEntry(address, eid), that returns a pointer to the entry or null. It has to be a non-const member returning a mutable pointer. connectToEvent writes through it: it clears old->eventConnect and hands the old connection to the reaper. The two signal handlers only read, so they can hold it as a const pointer. The member does not lock anything itself. The header comment will say it expects m_eventConnectsMutex to be held, which is the caller's job. The signal handlers already hold the mutex through their QMutexLocker. I still need to confirm that findSubscription and connectToEvent are always entered with the lock held.

In connectToEvent the old code only took the replaced connection when an entry existed and its eventConnect was non-null. A nested if on the returned pointer keeps that exact condition.

The engine choice is the third repetition: use the this object's engine, else the function's. onEventCallSignal, onEventstateChangedSignal and deliverNodeChange in the node-query file each spell it out. A static member, callbackEngine(thisObject, function), serves all three. It is static because it needs no state. It is a member rather than a file-local helper because the node-query file needs it too. The null-engine early return stays at each caller.

There is one subtlety in onEventCallSignal. The lookup happens under the mutex, the entry is copied, the event object is built, and only then is the lock released before calling into script. The new helper must still be called before lock.unlock(). It reads fields of the copied entry, not the map, so it does not depend on the lock, but I'll leave the order as it is anyway. The check that skips delivery when suspended or when functionCall is not a function must stay next to the lookup, in the same condition.

I considered moving the state-changed object construction into a shared helper as well. Its fields differ from the event object's, so I'll only share the lookup and the engine choice there. The header needs declarations for subscriptionEntry and callbackEngine, placed near findSubscription.

As for tests, behaviour should not change. A subscription callback and waitForEvent should both still produce an object with the same six properties and a decoded payload. relatedSignature should equal the signature that was subscribed. Re-subscribing the same pair should still retire the earlier connection. A state-change callback should still fire for the current entry of a pair. A callback whose this object has no engine should still run in its function's engine.